When a start state that was already recorded by an earlier search with a different trace store is fed to a new search, the trace store filter treats its leftover tag as a predecessor index in the new store. The state should become a root of the new store, so its trace is empty and correct.

Right now TraceStoreFilter::put takes state->tag directly as the predecessor and passes it to store_->append. The tag is only meaningful for the store that wrote it. A state reused from an earlier search keeps that store's index, so in a fresh store the tag points at no record. It could be out of range, or negative below -1. Either way the appended record gets a bogus parent. I plan to clamp the tag instead: it stays the predecessor only if it lies in the range from -1 up to but not including store_->size(). Any other value becomes -1, which makes the state a root.

This cannot catch a stale tag that happens to fall inside the new store's range. That case would need some store identity on the state, which is more than this fix needs for start states. The header comment also needs a sentence saying this. The test should offer the initial state with stale tags both above the size (5) and below -1 (-7). It should then check that predecessorAt of the new record is -1 and that createTrace gives a trace of length 0.